The next free output name ("Untitled NN") can be handed out twice. While a name is being picked, a queued job can finish: it writes its output under its queued name and leaves the queue in one step. If the folder has already been looked at and the queue is looked at afterwards, that name shows up in neither place and is offered again. A second job then gets the same name, and one output overwrites or collides with the other.

MakeNextOutputNameIn skips files already in the output folder and destinations still waiting in the queue. It probably looks at the folder first and then reads the queue under the queue's lock. Between those two looks, a worker holding that lock can write "Untitled 01.wav" and remove the job from the queue. The search has already seen the folder without that file, and now sees a queue without that job, so "Untitled 01" comes back as free. Each look is correct by itself. What goes wrong is the gap between them.

I could take the queue lock before scanning the folder, so the worker cannot commit in between. That holds the lock across a directory scan, and a worker that is busy committing would then make a name search wait. I prefer to check the folder again after the queue has been read. A name that was in neither list the first time is only accepted if it is still absent from the folder. If it is there now, the search moves on to the next number. A finished job always writes its file before it leaves the queue, so the second folder look catches it. The folder check has to match the name without its extension, since the queued destination is "Untitled 01.wav".

The test should force this exact order. It queues a job for "Untitled 01.wav" and holds the queue's lock file with flock, as a worker would. It starts the search on a thread and lets it reach the point where it waits on the queue. Still holding the lock, it writes the output and empties queue.list, then releases the lock. The search must succeed with "Untitled 02". The bounded lock wait probably has to last longer than the short sleep the test uses.